The table-driven tests for index pagination and page file naming pack several cases onto each line. In PaginateIndexTest the cases sit four to a line, and in GetPageFileNameTest two to a line, padded with uneven spacing. That makes the tables hard to scan, and each new case risks reflowing neighbouring lines. I want each test case on its own line so a reader can compare inputs and expected results at a glance, and so later additions or edits show up as single, obvious line changes. The tested behaviour must not change.

Right now the cases arrays in PaginateIndexTest.SpreadsPhotosOverPages and GetPageFileNameTest.NamesPagesThatExist are packed several per line. The first holds photos, columns, rows, per_page and pages tuples four to a row, ending with a partial row. The second holds kind, number, count and expected filename tuples two to a row, with manual space padding to sort of line them up. The layout is probably what an auto-formatter produced once the initializer list held more than one element per line. The trailing case with a comment, the 100000 by 100000 product giving INT_MAX per page and one page, already sits on its own line, so the table style is inconsistent inside a single array.

I'll put exactly one brace initializer per line and keep the trailing commas, so the formatter keeps the one-per-line layout instead of bin-packing. I considered aligning the columns with padding. I'm skipping that because the next formatter run would undo it, and plain one-per-line layout is stable. The order and values of every case stay exactly as they are, including the odd ones: zero columns, negative columns, the unknown kind 7 mapping to "index-1.htm", and the empty-string results for out-of-range numbers. The loops over cases and the EXPECT_EQ calls stay untouched.

There is no behaviour change, so nothing outside the test file needs to follow. The check is that both tests still iterate the same ten cases (eleven in the pagination table, counting the INT_MAX one) and pass as before. Any case count that drifts means I dropped or duplicated a tuple while reflowing.